When a preset or bank is loaded, the search for missing IR files can walk a very large folder tree (as large as /usr) and hold up the host. The search should be bounded. When it stops early, the user should be told once where it stopped and why, so they can move the files or name a smaller search folder.

Today `index_for` builds a `platform::FileNameIndex` for each search root the first time that root is asked for. It counts the walk in `walks_` and caches the index in `indexes_`. The walk has no limit, and it runs inside the host's `setChunk`, so a broad root can stall the load. The index is gaining a budget of entries and time and reports `entries_read()` and `stopped_in()`. The repair side has to react to these. I add each walk's entries to an `entries_read_` total, probably for tests or diagnostics. When `stopped_in()` is not empty, I show a notice naming the root, the folder where the walk stopped and the entry count, and suggest a smaller folder.

The notice goes inside the branch that runs only on a fresh walk, so cached lookups never repeat it. I also guard it with a `stopped_reported_` set keyed by root, so each root is reported once per repair object. The message goes through `MessageBoxA` with `owner_`. I include the `notice_queue` header, which probably supplies it. Tests should check three things: a budget-truncated root gives exactly one notice even when it is looked up many times, a root walked in full gives none, and `entries_read_` adds up across roots.